There is no way to see how the printer port reads a document record by record: which codes it meets, where each record starts and how long it is. Tools and tests need that listing, in reading order, up to the first fault, with the faults available to callers who want them.

Today the Parser inside the printer port reads records, checks their checksums and the PJL trailer, and turns raster records into pages and jobs. Nothing it reads along the way is kept, so a caller only sees finished pages, jobs and errors. Writing a second reader outside the Parser would duplicate the checksum and padding rules and could drift from them. Instead I give the Parser an optional pointer to a record list. When the pointer is set, it appends each record after that record passes its checksum, with its code, start offset and length without padding. The trailer gets its own code, kStreamTrailer, and its length is the trailer size. A free function, ReadRecords, runs a Parser with EndPadding::kEither, drops the pages, and copies the parser's errors out if asked.

Because records are only appended after they pass their checks, the listing stops just before the first fault, which matches the documented contract. kStreamTrailer is 33, and I need to check that no real record code is 33. A test should cover a clean document ending in the trailer entry, raster offsets that step past the image data, and a document with a bad checksum, where the listing stops early and the error is reported.